The run state keeps its row and column positions (FirstDataRow, HeaderRow, ActiveEleCol, SliceNum, IsotopeNum and others) as loosely typed Variants. As a result, every place that reads them has to convert them to an integer through its own small local helper, and a count that holds no number silently turns into 0. These fields should be plain integers in the run state, and readers should use them directly. That way there is one type for row arithmetic, less duplicated conversion code, and bad values are caught where they are stored rather than wherever they are read.

In this file the peak filter code reads the run state's geometry through a local `asInt` helper, which casts `variantNumber` of a Variant to int. `lastTimeRow`, `keptOffset` and `writeCounter` all start from `asInt(run().FirstDataRow)`. `intervalOf` takes the header row the same way. `FilterPeak` and `UnFilterPeak` take the active element column through `asInt(r.ActiveEleCol)`, and the ratio branch of `UnFilterPeak` also converts `r.FirstDataRow`. Other files carry their own copies of the same idea, such as `switchingInt` and another `asInt`. The cause is the field type itself: while these fields are Variants, every consumer has to choose how to coerce them.

The run state is changing so that FirstDataRow, HeaderRow, ActiveEleCol, SliceNum, IsotopeNum, DataColNum, LastDataRow, AnalysisNum and ActiveSampNum are ints. DataRowCount appears to become an optional, because a caller reads it with `value_or(0)`. Once that is done, this file reads the fields directly: `const int first = run().FirstDataRow;`, `const int H = run().HeaderRow;` and `const int j = r.ActiveEleCol;`. The local `asInt` then has no caller left here, so it goes, while `str` stays. I could keep the helper as a no-op over int, but that hides the type change and invites someone to pass Variants through it again. Dropping it lets the compiler flag any read that I miss.

The semantics of each read stay the same. `lastTimeRow` still scans from `usedRange().row2` down to `first` and returns `first - 1` when no time cell is filled. `writeCounter` still clamps with `std::max(lastTimeRow(s), first)`. `intervalOf` still reads rows `H - 2` and `H - 1` and throws a `StatementFailure` when either value is not a number. The cell reads that really are Variants, such as `stored` in `keptOffset` and the interval cells, keep their own `isNumber` checks. They are sheet values, not run state.

The coercion moves to the writers. The template builder assigns plain ints. Code that counts with `wf::count` now has to convert explicitly before storing into `SliceNum`. When `SliceNum` is copied from cell (18, 1), anything other than a number or an empty cell should now fail visibly instead of quietly becoming 0. A small edge case is that a Variant used to hold "nothing yet", and an int default cannot. For DataRowCount that difference matters, which is why it gets an optional. For the others I rely on the run state's initial value, which probably needs a look to confirm it is a sensible default such as 0. Every other reader of these fields across the project has to be updated in the same step, though a reader that hands a field to a Variant parameter, as `barNumber(r.SliceNum)` does, still compiles.

A test should pin down that `lastTimeRow` on a sheet with no times returns FirstDataRow minus one. It should check that `intervalOf` still throws when the interval cells are not numbers, and that filtering writes into column ActiveEleCol starting at FirstDataRow. It should also cover storing a non-numeric count from cell (18, 1) and confirm that the failure is raised rather than a zero being stored.